Verifying a long capture block by block still grows memory with every frame found, because each frame keeps its whole PSDU even after its summary has been printed. A long capture should have each printed frame cost only a small, fixed amount of memory. JSON output must still carry every frame.

Today verifyStream checks each frame once the capture has been read far enough past it. It then calls onFrame and releases capture samples it no longer needs. The Verification it builds keeps every frame with its full psdu, so memory grows with the total payload decoded, not just the frame count. That undoes the point of streaming for long captures. In runVerify the text summary prints each frame as it is checked and never reads the PSDU again. JSON output, though, is written at the end from the finished Verification and probably needs every PSDU.

So I'll give verifyStream a keepPsdus flag that defaults to true, which leaves existing callers unchanged. When it is false, each frame's Bits are swapped with an empty Bits right after onFrame, so the capacity is freed and not just cleared. Dropping PSDUs inside the callback instead would need a mutable Verification, and a const one is what gets passed. runVerify passes options.json, so only text mode drops PSDUs. Frame metadata and checks stay. Anything that later reads psdu, such as FCS or summary code working on the returned value, still needs a look. A test should show that psdus come back empty with the flag false and intact by default, and that onFrame still sees each PSDU.